The general settings know the days, the hours per day, the 0th hour, the day names and the breaks. A school cannot yet record when each hour begins and ends, or the first and last day of its school year and its holidays. These should be enterable in the general-settings dialog, checked on OK, saved with the data and read back. A bad entry should name the field it is in. Because none of this changes the shape of the week, it should stay editable in plan mode, just as the day names are.

Today `GeneralSettingsProblem` checks the day names and then returns early when `nurNamen` is set, which is plan mode. It checks days, hours and breaks only outside plan mode. `ApplyGeneralSettings` starts from `data.Angaben` in plan mode and takes only `TagNamen` from the new values. Anything else the dialog hands back in plan mode is dropped. The times of the hours and the school year would be dropped the same way, even though they do not touch the plan.

So the new checks go before the `nurNamen` return. The times must match the week actually in use. In plan mode that week is the stored one, because the dialog cannot change hours or the 0th hour there. Outside plan mode it is the new one. I pick `woche` from those two and run `StundenZeitenProblem` against its `Stunden` and `Nullte`. I do this only when `IsValidStunden` holds, because a bad hour count is the dialog's own check and I don't want a second, confusing message about times. `SchuljahrProblem` runs in both modes. In `ApplyGeneralSettings`, `StundenZeiten` and `Schuljahr` are copied from `neu` next to `TagNamen`, so they leave the plan as it is.

The dialog holds text, so the conversion between text and values belongs here, where it can be tested without Qt. `FelderVon` fills the fields from the settings. It takes the times from `StundenZeitenDerWoche`, which probably falls back to the standard times when none are stored. It writes dates as German text. `FelderLesen` does the reverse. It stops at the first field it cannot read, with a message that quotes the text and names the place, for example "Ende der 2. Stunde" or "Beginn der Ferien in Zeile 1". The hour number starts at 0 when `Nullte` is set, so it matches the row the user sees. The settings are changed only at the very end, so a failed read leaves them untouched.

Some edge cases need care. Fields are trimmed of spaces. An empty school-year start or end is allowed and stays empty. A holiday row whose three fields are all blank is skipped, so a freshly added row can be abandoned. Dates come as "26.10.2026" with one- or two-digit day and month, or in ISO form. Anything else, including a year that is not four digits, is rejected. Whether the day itself exists I leave to `Datum::Lies` after padding. If the read times equal `StandardStundenZeiten` for the week, I store them as empty. That way a school that never touched them writes no key to the file, and later changes to the hour count still get standard times. Whether from-before-to and holidays within the term are checked is up to `SchuljahrProblem`, which I still need to look at.

Elsewhere, the model needs `CStundenZeit`, `CSchuljahr`, `CFerien` and `Datum` with its German text, presumably in the `SchulZeiten` header. The file writer adds keys only where something was entered. The reader fails at the key on a bad entry. The whole-data check gains the same two problems. The dialog gets a "Schuljahr" page with the times grid, term fields, a holiday grid and a button to fill in the standard times.

Tests should pin down several things. The exact message for an unreadable time, with the field named. Standard times collapsing to empty while edited times are kept. Dates in both spellings. Blank holiday rows being ignored. In plan mode, times and the school year being applied while the week stays as stored, with the times checked against the stored hours.